When a NaN or infinite sample reaches integer output, the error gives a frame position but calls it a "sample", which sends users to the wrong place in multichannel files. It also reads awkwardly once the input name is put in front. The message should name the frame and read as one plain sentence.

In AudioWriter::write, the loop runs over interleaved samples. When a quantiser is set and it meets a non-finite value, it reports written_ + i / channels_. That number is a frame index, yet the text says "sample N". For stereo input with a NaN at interleaved index 100, the text says sample 50 when it is sample 100. I could make the number match the word by reporting the sample index. I would rather change the word, because elsewhere the user already sees positions in frames, as in "header promises 4000 frames". In mono the two are the same, so nothing changes there. Since the function returns false at the first non-finite value, only that one is named.

The caller in renderJob now puts "<input> holds NaN or infinite samples: output " in front of this error. So the message should start with "frame N is NaN or infinite…" to read as one sentence. The advice also moves out of parentheses into a clause after a semicolon, "write a float .wav or .aiff (--bits float)". That probably matches the reworded clipping warning. The test should write nan.wav (stereo, NaN at sample 100) to FLAC and expect the full prefixed text through "output frame 50 is NaN or infinite, which 24-bit integer".